The file request editor is missing several things users expect. The file list can only be typed as a path, with no way to browse for it. The mailbox's properties cannot be opened from the editor. Request lines cannot be deleted with the Delete key or cleared all at once. The request and magic-name panels cannot be collapsed. The window forgets where it was placed. The file list always uses the system's fixed font, ignoring the file-list font in the settings. Users want all of this, and want the editor to follow settings changes while it is open.

Today the editor's header declares the address, file-list and new-name edits, the mailer combo, the list views, and a set of actions that includes DeleteLine and ClearAll. The class has no handlers of its own for those two actions. The constructor sets FileListBox to QFontDatabase's fixed system font, so the columns line up, but the user's chosen file-list font and character set are never consulted. The request list, count label, add row and magic-name list sit flat in one vertical layout with nothing to hide them. Nothing in the class records the window's position.

I plan to add a "..." button, BtnFileList, beside EdFileList and a LoadFileList action. Both open a file dialog in LoadFileListClick, and the chosen file goes through SetFileName, which already ignores a name that is already loaded and reports failures. If the user cancels, nothing changes. The MailboxProperties command is harder. The properties dialog, TMBProperties, belongs to the shell and needs the list of mailer profiles, which the editor has no business knowing. So rather than pulling that dialog in from here, I expose a std::function, MailboxPropertiesHook. The shell fills it in when it first creates the editor, and it receives the editor's own mailbox_ copy. With no hook set, the command does nothing. That keeps the editor usable on its own, for example in tests.

For the panels, each one gets a checkable QToolButton as a title bar, RequestPanelBtn and MagicPanelBtn, over a body widget, RequestPanel and MagicPanel. ShowRequestPanel and ShowMagicPanel hide or show the body and should also flip the arrow. The body keeps a stretch factor so that an expanded panel takes the space a collapsed one gives up. DeleteLineClick and ClearAllClick become real slots. An eventFilter installed on RequestList catches key presses, most likely the Delete key, and routes them to DeleteLineClick. The filter must pass every other event through unchanged. Both operations should update the count label.

For the font, ApplySettings reads the file-list font and character set from SettingsValues and applies them to FileListBox. The model may need a reset, because uniform item sizes are cached. I subscribe to settings changes and keep the handle in settingsSubscription_. The handle starts at 0, and the destructor has to unsubscribe so a late notification never reaches a dead editor. Placement goes to a TBetterPlacement stored under the "FrEd" registry section. CbMailer gets a TComboAttachment, held in mailerLink_, which probably keeps the combo in step with the mailer profile list. I still need to check exactly what it binds. On the shell side, ShowFredClick should create the editor through one accessor, so the hook is installed exactly once.

Tests should use the modal hook to answer the file dialog and check that EdFileList and the loaded list follow the chosen file. They should check that a missing MailboxPropertiesHook makes the command a no-op, and that a set hook receives the editor's mailbox. Clicking a panel button should hide and then restore its body. Delete on a selected request line should remove it, and ClearAll should empty the list and the count. Changing the file-list font in the settings should change FileListBox's font while the editor is open.